Nearly every test file carries its own private copy of a small helper that reads a file's bytes, and several also carry one that writes bytes to a file. The copies differ only slightly, in name and in what they return for a missing file. The samples test should use one shared pair of file helpers, so that all the tests read and write files the same way and a fix in one place reaches every test.

This samples test defines its own fileBytes, which opens a QFile read-only and returns an empty QByteArray when the open fails. It uses it to check that the question file ends in CR LF, has no bare LF and is not UTF-8. It also uses it to compare each shipped slot file with a freshly made one. Elsewhere the same idea appears as bytesOf, which returns "<missing>" on failure, and as writeBytes or writeFile. Two copies are named differently, and they don't agree on the missing-file case.

I am moving these into a shared test header and pointing this file at bytesOf from it. Once fileBytes is gone, QFile has no other use here, so its include goes. The other tests drop their local bytesOf and writeBytes copies the same way, and the dialog test renames writeFile to writeBytes. A shared header beats keeping one copy per file and syncing them by hand. One dropped copy creates the parent folder before writing and another does not, so I need to check that the shared writer suits every caller.

The edge case I need to look at is the missing file. slotFilesAreFree checks that each shipped file is not empty. If the shared bytesOf returns a marker instead of an empty array, that check alone no longer catches a missing file. The directory listing compared just before it, and the byte comparison with the fresh file, probably still catch one. The tests should keep failing on a missing or converted sample, as they do now.